The About text only says "Verbanox version" followed by the number, which tells a reader nothing about what the program does. It should read "Reading, comparing and searching the Bible with Verbanox", still followed by the version, so people see what the program is for.

Judging by the two tests that pin it, the about line probably comes from the message catalog as entry 0/99 with the version filled into a placeholder. GetMsg(0, 99, "1.0.0") yields "Verbanox version 1.0.0". MiscHelpers::AboutText() yields "Verbanox version " with a trailing space, so AboutText probably fills the placeholder with an empty string. I want to change the wording in the catalog entry itself, not hardcode a new sentence in AboutText. That keeps one source for the text, and every caller of GetMsg(0, 99, …) picks up the new wording. I still need to check where that entry lives and whether other language catalogs carry it.

The format stays the same: the phrase, then a space, then the version. Both tests need updating. The MiscHelpers test should compare the exact new string, including the trailing space that the empty version leaves. The message-support test should check that GetMsg still puts "1.0.0" after the new phrase. The catalog is probably being touched for the new NoBibles dialog texts at the same time. Its test checks that those entries resolve without a catalog error, so the edit to entry 0/99 must not break neighbouring entries.